The bell-style test for the terminal view repeats the same set-style, ring, check-sound, check-flash sequence four times by hand, once each for none, sound, visual and sound-and-visual. The copies make the test long and easy to let drift: a fix or new check has to be made in four places, and the one comment explaining the sound-before-flash ordering sits in the middle of the repetition. I want the test restated compactly, with each style's expectations visible at a glance, while checking exactly what it checks now.

Today the test sets `view.bellStyle`, feeds a BEL through `feedText`, then checks `delegate.flashesAtBell` and the count of "visualBell" child widgets, four times in a row. The expectations build up across steps. The sound list stays empty for none, becomes {0} for sound and stays size one after visual. It becomes {0, 1} for soundAndVisual, because the sound is requested while only the earlier flash is still up. The flash count goes 0, 0, 1, 2.

I'll turn this into a table of steps, each holding a style, the expected sound list and the expected flash count, and loop over it. A separate helper function would be overkill. A small local struct with a range-for over a brace list keeps everything inside the test. One difference needs care. The visual step currently checks only that `flashesAtBell.size()` is 1. In the table I have to state the full list {0}, which is stricter but correct, since the visual bell must not ask for sound. Every step will compare the whole vector, which I think is better.

The ordering comment moves next to the soundAndVisual entry so the subtle case stays explained. The trailing wait, where each flash removes itself after 0.2 s, stays as it is. The steps still run in order on the same view, so cumulative state behaves as before. No other code needs to change.